Escaping window text goes wrong when the text holds a stray UTF-8 lead byte. The escaper treats the bytes after the lead as part of one character, so a sign right after it, such as "#" or ":", is copied unescaped. For example, "\xE0#:" should become "\xE0#22#3A". Every sign must be escaped, whatever bytes come before it, and the existing length limit and whole-character cutting must still hold.

Today ReplaceWithin walks the text one "character" at a time and takes the length of each from its lead byte alone: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It copies that many bytes without looking at them. A malformed lead such as 0xE0 followed by "#:" therefore takes the sign along as if it were a continuation byte, and the sign is never replaced. The per-byte walk exists only so that the kWindowTextMaxBytes cut never splits a character. That cut only matters at the end of the output, so I don't need to decode every byte on the way.

The sign is ASCII, so it can never sit inside a valid character. I can split the text at each `from` and copy each run between signs whole. Only when a run does not fit in what is left of the budget do I trim it to whole characters with platform::Utf8CutLength. I still need to check that this helper cuts to a byte budget the way I expect. A trimmed run ends the output. So does the last run, the one with no sign after it. Before appending `to`, I check that it fits, the same as today. The existing cases must keep passing: a257 + "#x" gives a257, a half "é" at the limit is dropped, and "#" + a300 keeps at most 259 bytes. A new test case should pin "\xE0#:" to "\xE0#22#3A".